When the page sends a very large message over the IPC bridge, the main thread has to parse the whole message before it can do anything else. A message with a million members takes about a second, and the UI freezes for that second. Freeing the parsed arguments afterwards costs tens of milliseconds more. The host should be able to have long messages read off the main thread, so that the main loop and other calls keep running. Handlers and replies must still run on the main thread, and an answer that arrives after the bridge has been destroyed must be dropped.

Today receive() does everything inline on the main thread. It wraps the reply, builds the CommandCall, and calls parse_json on the whole body with kMaxJsonDepth + 1, all before admission and routing. For a huge body that parse stalls the loop. I'll let the embedder supply a reader: a function that runs a task on a worker and returns false when it declines. Only bodies above a threshold go to it; I'm picking 64 KiB, since small messages aren't worth a thread hop. The worker parses the body and then posts the result back through post_. The existing logic moves into a handle() method that takes the already-parsed JSON, so it runs unchanged on the main thread.

Calls read this way finish after later short calls. That is acceptable because the page awaits each call on its own, and I'll note it in the header. Both the message and its reply must be released on the main thread only, so I carry them inside the posted closure. To drop answers that arrive late, the bridge holds a shared_ptr to itself and the worker captures a weak_ptr. The last strong owner goes away with the bridge on the main thread, so a lock() that fails there means the bridge is gone. A refusing reader falls back to parsing inline. Freeing what the command leaves of a long message's args should also go to the reader.

The test should check four things: only the long message is handed to the reader, a short call sent afterwards is routed at once, all routing and replies happen on the main thread, and a late answer to a destroyed bridge sends no reply.